Store writes that go with a game save (counters, flags, removed entries) reach the disk separately from the encrypted save entries. A crash between the two leaves them out of step. The save and those writes should land together in one durable store transaction.

Today saveGameEntries encrypts each entry and, only when something is left, calls KeyValueStore::standard().setStrings with the encrypted pairs alone. Any other store writes made for the same save are committed on their own, outside that transaction. The store is gaining a way to hold a thread's writes and hand them over through takeHeldWrites. GameSaveWriter captures them when it queues the save and passes them down, so this function has to accept them and forward them to setStrings in the same call.

I add a held parameter that defaults to empty, so the single-entry saveGameData path and other callers keep working. One edge case matters: a save whose entries all fail to encrypt, or that has none, still has to flush its held writes. Otherwise they are taken from the store and lost. So the guard becomes encrypted non-empty or held non-empty. A test should check that held writes and the save entries reach the disk together, and that held writes still land when there is nothing to encrypt.